Field definitions in the schema only describe storage: name, type, length and whether the field is required. The register's screens, grid columns and reports also need per-field presentation. That means an edit mask for values like CEP or CPF, a numeric display format such as zero-padded codes, a caption, upper or lower letter case, and read-only fields. Today none of that can be declared alongside the field. It should be, so every view presents the field the same way.

Right now TableBuilder::add builds a FieldDef by aggregate initialisation with exactly four members, and the builder has no way to attach anything to a field once it is declared. Once FieldDef gains editMask, displayFormat, displayLabel, letterCase and readOnly, that brace list stops being a clear fit. So I set the members by name on a default-constructed FieldDef, and the new fields keep their defaults. For declaring presentation, I could widen text() and the other declarers with more parameters. Chained modifiers that act on the field declared last read better at the call site, for example .text("UF", 2, db::Required).upper(), and they leave the existing declarers untouched. A private last() returns a reference into m_def.fields and asserts the list isn't empty, so calling a modifier before any field is a programming error.

upper() and lower() overwrite each other, and the last call wins. Beyond this builder, DataSet's displayText and displayTextAt should apply displayFormat through a formatNumber helper, and the schema tables need their masks declared. Tests should pin down formatNumber's padding, negatives, null and non-integer cases. They should also check that schema fields such as Cep, CPF, RGI, Email and CodGeral carry their presentation, and that a formatted Reg2 shows zero-padded while asString stays raw.